When the boss key cannot be registered system-wide (because another program holds it) and there is no system tray, hiding the game window leaves the player with nothing that can bring it back. In that case hiding should minimise instead, so the taskbar can restore the window.

Today the hide action always withdraws the game window. That is fine while a system-wide boss key or the tray icon can show it again. When another program holds the key and no tray is available, though, the only way back is the taskbar, and a hidden window does not appear there. I want the decision kept as one small pure function, hideWay(bossKeySystemWide, trayAvailable), returning HideWay::Hide or HideWay::Minimize. That way the rule can be tested without a window manager, and the hide button and boss-key path probably both call it rather than each checking the conditions inline.

A table test should cover all four combinations. Only false and false gives Minimize. The integration test starts a process that holds F10, asserts that no tray exists, and checks that the window is minimised, not withdrawn. It then activates the window through xdotool and confirms it comes back in the work area, and that a second hide minimises it again. The tray label should name only a key the launcher actually owns, so it reads just 隐藏/显示 here, while a configured screentoggle key appears in it.